Tests cannot observe three things they need to check. They cannot see the colour a label's text is actually drawn in for its current enabled or disabled state. They cannot tell whether a grid cell is shown selected. They cannot read the display name the toolkit appends to window titles. Without these, behaviour around colours, selection and titles goes unverified.

The test-support header already offers introspection helpers such as IsReadOnly, HasHorizontalScrollBar and IsNextInTabChain. It has nothing for label text colour, grid cell selection or the application display name. I'm declaring three new helpers beside the others and implementing them against Qt in the backend source.

For the text colour I read the widget palette's WindowText. I pick the Disabled group when the widget is disabled and the Active group otherwise, because the wanted value is what is drawn now. Reading the palette's default colour would miss disabled styling. I mask the rgb value to 0xRRGGBB so alpha doesn't leak into comparisons.

Cell selection goes through the view's selection model for the model index. That reflects the highlight, which the grid's own selection state might not.

The display name has a catch: when nothing is set, Qt returns the application name. So I treat a display name equal to applicationName as unset and return an empty string. A program that deliberately sets the display name to exactly the application name is therefore reported as unset, which is probably acceptable.

Tests should pin down three things. The colour has to differ between enabled and disabled labels with custom palettes. Selection has to follow programmatic selection. And an unset name has to come back empty.